When a PDF render fails, for example because the disk is full, the PDF column gives no visible sign of it. The user should be told why the render failed. The last good PDF should stay on show and rendering again should be offered. A long reason must never widen the window.

The PDF column header today exposes the counts, dash, size and problem labels. The problem label replaces the pages when the layout leaves no room for a cell. Render failures only go to the system log: PDFFile::create logs "PDF rendering failed: …" itself. The window model drops the reason in finishRender, so the column has nothing to show. I want a separate failure label above the pages rather than reusing the problem label. The problem label hides the viewer, but here the last PDF should remain visible. I'm adding failureLabel(), m_failure and refreshFailure(). They are driven by the model's new renderFailure() and renderFailureChanged(). The label clears once a render ends with a PDF or with nothing to draw. It needs word wrap and plain text, so that a 5000-character reason cannot widen the window.

Tests should pin down the following. The system's wording, such as "No space left on device", appears in the label, and is logged once. The viewer keeps its 2 pages. The counts still update. The render action stays enabled. A later successful render hides the label. Separately, the problem label comment should also cover labels that leave no room for the pictures.